The private pixel-buffer member of the pictures Image class and the raster Surface class should go by a different name. Both classes should match each other and behave exactly as before. The change is purely about naming, so no caller sees any difference.

Both classes keep their pixels in a private std::vector named pixels_, next to width_ and height_. In Image it is read and written through at and set via index, filled by the constructor, exposed as raw bytes through bytes(), and compared in operator==. Surface uses it the same way in get, set (which applies toMonochrome when monochrome_ is set), fill, samePixels and the constructor. I mean to rename only this one member in both classes together. I am not sweeping width_ and height_ into the same change, even though that leaves the naming of the members mixed.

Because the member is private, the edits stay inside each class's header and source file: the inline accessors, the constructor initialiser lists, fill, bytes() and the equality checks. I still need to search the project for any friend, subclass or test that touches the old name. The new name must not clash with an existing member. Image has a pixel() method, singular, so there is no clash. Behaviour is unchanged, so the existing tests should still pass as they are. Those cover equality, the byte layout, monochrome conversion on set and fill, and zero-clamped sizes in Surface.